Distance searches on the lane graph (point-to-point routes, route lengths and anchored routes without currents) each run a full graph search. When many of these run one after another, that cost adds up. Repeated searches should be answered much faster, with the same lengths and the same reachability as now. Blocked passages must still be respected, including after the blocked set changes.

Today route and routeNm first try the settled tree and otherwise call search(a, b). routeAnchored calls searchAnchored, optionally with a current speed. Landmarks only sharpen the lower bound, so each query still explores a good part of the graph. A contraction hierarchy answers in a fraction of that. I give LaneGraph a ContractionHierarchy member and a scratch hierarchyPath_. It is prepared through prepareHierarchy and a budgeted prepareHierarchyStep, in the same spirit as the landmark step. The hierarchy is built from off_, to_, w_ and passId_ so that blocked_ can be passed at query time rather than rebuilding it. Routes with currents (speed greater than 0) keep the search, because the hierarchy only knows static weights. The settled tree still takes priority.

Edge cases: shortcuts that cross a blocked passage must not survive the blocking, and the hierarchy must handle one-way lanes and parallel edges. Equal lengths can yield a different but equally short path. Tests should compare reachability, lengths to 1e-9 nm and path validity against plain search for every blocking set, check that no blocked passage lies on the path, and confirm that stepping takes more than one call.